When the socket under a sent request drops, the request stays pending until its action timeout runs out, even though its answer can no longer arrive on any socket. Callers wait for no reason, and the requests queued behind it wait too. This should change: a request that was already written and was waiting for its answer should fail at once with a communication error when its socket goes, and the next request should go out over a new socket. Separately, when the central system calls an action the library does not know, the station answers ProtocolError. It should answer NotImplemented. ProtocolError should stay for a known action whose payload fails validation.

Today PassUnconnected only ends the current outgoing action when its action timeout is reached. In that case it calls fail with OCPP_ERROR_COMMUNICATION, runs the error callback, logs that a timed-out action was removed, deletes the action and schedules another pass. When the connection is destroyed, OnEvent sets the status back to CONNECTION_NEW and clears the rx message, but it leaves the out action alone. So a request that was written and is awaiting a response just sits there until the deadline, although its reply could only have come over the socket that just closed.

I'll handle this in the destroy branch of OnEvent. If the current out action awaits a response, which awaitsResponse of its status tells me, I fail it there with OCPP_ERROR_COMMUNICATION. I won't delete it inside the socket callback. Cleanup stays in PassUnconnected, which already owns it. There I read the status first: an action already in JSON_ACTION_FAILED is not failed a second time, but it still goes through RunErrorCallback and removal, and the log line says it ended rather than timed out. The pre-existing timeout path is unchanged. An action that has not been written yet does not await a response, so the drop does not touch it and it goes out on the next socket.

For incoming calls, DecodeSuperviserRequest signals failure with a negative return. I keep its value and compare it with OcppJsonDecoder::kNoDefinition. That case answers OCPP_ERROR_NOT_IMPLEMENTED, and any other negative value stays OCPP_ERROR_PROTOCOL. This depends on the decoder returning that distinct code, which I need to confirm. Tests should pin down several things: with a withheld Heartbeat answer and the clock frozen, dropping the socket ends the request with a communication error, a queued Authorize succeeds over a second connection, and the oversized-message case ends without advancing time. They should also check that an unknown action name gets NotImplemented while a bad Reset type gets ProtocolError.